When there is no runtime folder, NamedProcessMutex puts its lock file straight into the temporary folder, which every user of the machine shares. Another user can hold a lock file of the same name there, for example QRB_Downloader_180. Our process then treats the mutex as taken by someone else and acts as if another instance were running. Without a runtime folder, the lock should live in a folder that belongs to the current user alone. Then a lock held by someone else under that name has no effect on whether we own ours.

Today, with XDG_RUNTIME_DIR unset, NamedProcessMutex::Create falls back to the temporary folder and makes the lock file directly in it, named after the mutex. The existing fallback test checks for exactly that: "fallback.lock" at the top of TMPDIR. The lock looks to be flock-based, since the scenario I want to reproduce takes it with flock -n. In a shared, world-writable temp folder, any user can open that name and hold it. Our Create then reports the mutex as already existing and not owned. The cause is the shared location, not the locking itself.

The fix I want is a per-user folder under the temp folder, tied to the effective user id, with the lock file placed inside it. I would rather do that than keep the shared path and try to detect who owns the file. Checking ownership still leaves the name taken, so we could never get our own lock. A private folder gives us a name nobody else can hold. One edge case is a stranger making a folder with our intended name first. The end-to-end road test elsewhere expects a fallback folder with a ".1" suffix in that case. So the folder logic probably has to check ownership and move on to another name instead of using a folder it does not own. That logic needs a look wherever the private temp folder is chosen.

For tests, the fallback test should now expect the lock under the private folder for the current euid inside the temp path. The new test needs a second real user. It skips when none is available. The other user holds QRB_Downloader_180.lock with flock in a shared folder, and we wait until they report "locked". Then, with TMPDIR pointed at that folder and XDG_RUNTIME_DIR cleared, Create must return a mutex that is owned, with alreadyExists false.